Decoded panorama tiles come back as 32-bit float RGB, whichever source they come from: KTX2 with ASTC HDR blocks, EXR or JPEG. That is twice the memory a tile needs, and the values are probably narrowed to half precision later anyway. Tiles should leave the decoding threads already as RGB half floats. The rounding must match what a graphics driver does when it narrows floats: nearest value with ties to even, overflow to infinity, NaN kept as NaN. Any fast path has to give exactly the same bits as the plain one.

Today all three decoders build a float RGB image. DecodeExr copies three of every four floats out of the RGBA buffer. DecodeJpg divides each byte by 255. Ktx2Decoder::DecodeAstcHdr decodes one row of blocks into a small RGBA band and copies RGB out of it row by row. DecodeTile, DecodeKtx2, Decode and DecodeFile all return that float image. So every tile sits in memory at four bytes per channel. Halving that is the point, and doing it on the decoding threads keeps the work off whichever thread later hands the tile on, which is probably the upload path. That path still needs a look.

The return types change to a half-float RGB image, and the RGBA-to-RGB copy becomes one shared routine that drops alpha and narrows in the same pass. EXR and the ASTC band both call it. JPEG only ever has 256 possible inputs, so a static table of the narrowed v / 255 values is cheaper than converting every byte. I could instead keep floats and narrow at upload, or truncate the mantissa, but either choice would leave the memory cost where it is or change the values the renderer sees. The rounding has to be round-to-nearest-even so the output is bit-for-bit what the driver would have produced from the floats.

The shared routine gets a vector path that handles pixels eight at a time and a scalar tail for the rest. The risk is that the two paths disagree at the edges, so I want the scalar conversion to be the reference and the vector one checked against it. The edge cases to cover are signed zero, exact ties just above 1.0 (1 + 1/2048 stays at 0x3c00, 1 + 3/2048 goes up to 0x3c02), and a value just past a tie. Overflow matters too: 65504 is the largest half, 65519 still rounds to it, and 65520 rounds up to infinity. Negative infinity has to survive. At the bottom, the smallest normal and the smallest subnormal must come out right, and ties in the subnormal range must go to even: half the smallest subnormal goes to zero, one and a half of it goes to two. NaN has to stay NaN whatever its sign.

The test file follows the new types. ExpectWithinAstcError now takes the half image and widens it through a test helper before comparing. The KTX2 tool round-trip widens the EXR it reads back as input. The JPEG check widens before measuring its 0.08 tolerance. The EXR check can be exact now: each decoded half must equal the narrowed source float, which is stronger than the old 1e-6 tolerance.

A new test pins the narrowing itself. It feeds a table of floats with their expected halves into the scalar conversion. It then builds RGBA pixels from each case, with the value, its negation and its half in RGB and a junk alpha of 7. A NaN pixel is added last, making nineteen pixels: two vector steps of eight and a tail of three. The output buffer is pre-filled with 0xdead so any skipped slot shows up. The result must equal the scalar expectations exactly, alpha must be dropped, and the NaN lanes must match the scalar NaN bits.

Last, I loop over all 65536 half patterns. Every non-NaN half, widened to float and narrowed back, must return its own bits. That catches any off-by-one in the subnormal or exponent handling that the hand-picked cases miss.